The fault-injection preload counts any open for writing as a file operation, including paths under /proc. A program under test that reopens its own output, for example /proc/self/fd/1, gets that open logged and can be faulted there. That open changes no file system, so it adds noise to the operation order a test checks. It also shifts the numbering of the real operations and can make the program fail at a point no power cut could reach. Opens for writing under /proc should not count as file operations, and the header comment should say so.

At present, open, open64, openat and openat64 call Hit("open", ...) whenever Writes(flags) is true. Writes returns true if any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set. fopen and fopen64 do the same when WritesStream(mode) is true. None of these looks at the path. So a program that reopens its standard output through /proc/self/fd/1, with write flags, goes through Hit and gets logged. It also counts toward the chosen fault point. That is wrong for this tool. /proc is a view into the kernel, and opening a file there for writing creates nothing, truncates nothing on disk and needs no ordering before a power cut. Counting it makes the logged sequence depend on how the program happens to handle its own output, and a test that picks the Nth operation could land on one that isn't real.

I plan to keep Writes as it is and add a small predicate next to it. It is true when Writes(flags) holds and the path does not begin with "/proc/". The four open variants call this predicate in place of Writes. For the openat forms I pass the logged path from AtPath, not the raw argument. A relative name opened against a descriptor for /proc becomes "/proc/..." after resolution. The log matches whole paths elsewhere anyway, so deciding on that resolved path keeps the skip consistent with what would have been logged. I could also have put the check inside Hit, but Hit serves renames, deletes, flushes and the rest. The exclusion is about opening, so it belongs at the open sites. fopen and fopen64 take a mode string, not flags, so they can't reuse the flag predicate. They get the same prefix test inline next to WritesStream.

ReadFails stays where it is, ahead of the new check. Whatever it does for reads, including reads under /proc, keeps working as before. The null check on path matters, because openat with an empty or null name or an odd AtPath result must not crash in strncmp. With a null path I keep the old behaviour and count the open. I compare against "/proc/" with the trailing slash, six characters, so a sibling folder such as "/procfoo" is still counted. A bare "/proc" can't be opened for writing in any useful way, so missing it costs nothing. Relative paths resolved through the current folder, or links pointing into /proc, are not caught. That is acceptable here.

The header comment lists what counts as a file operation. I'll add that opening for writing under /proc changes nothing, so anyone reading the log knows why those opens are absent.

A test should run a small program that opens /proc/self/fd/1 for writing through both open and fopen. It should check that no "open" line appears for that path. It should also check that a fault index chosen to land right after that open still hits the next real file operation. A second case should use openat against a descriptor for /proc with a relative name, to pin down that the resolved path is the one tested. A control case should confirm that an ordinary write open, and one under a folder like "/procfoo", are still logged and can still be faulted.